When an RTF file is opened, its page header, paper size, margins and line spacing are all lost. The header's text is thrown away, and words such as \paperw, \margl and \headery are ignored. \sl and \slmult have no effect, so every paragraph gets single spacing. A document saved again then has the wrong layout, and its pages break at different lines than in a word processor. Reading should keep the header that appears on every page, the page's size and margins, and each paragraph's line height. Page settings that make no sense should fall back to the usual page.

Right now "header" and "headerr" are in kSkippedDestinations, so a header's text is dropped. The page words have no entry in wordTable(), so nothing happens when they are read. \sl and \slmult are not handled either, and \pard only resets alignment. GroupState carries character formats, alignment, \uc and the destination, but no spacing. RtfParagraph records only alignment, mark format and a page break.

For the header, I'll take "header" and "headerr" out of the skipped list and give them their own word. "headerf" and "headerl" stay skipped, because first, left and right pages are not told apart. The code's first suggestion is another Destination, but a header needs full paragraph handling: runs, fonts and ends of paragraphs. So I'll use an inHeader_ flag and have endParagraph() push into document_.header instead of the body. Only the first header is read; any later one, or one nested inside a header, goes to skipGroup(). I also require stack_.size() > 1, so the header sits in a group whose end will close it. A header can open in the middle of a body paragraph. So enterHeader() flushes, sets aside the body's paragraph, its length and its pending cells, and notes the group depth. leaveHeader() finishes any header paragraph and restores those three. It runs when popGroup() reaches that depth, or at end of input if the group was never closed. \page, \sect and \pagebb have no meaning inside a header, so I ignore them there and force pageBreakBefore to false. The kMaxParagraphs limit now counts header and body paragraphs together.

For the page, a small table maps each document word and its section form (\pgwsxn, \marglsxn and so on) to an RtfPageSetup field through a member pointer. Whichever value comes last wins. A word with no parameter is ignored. Because a value can arrive before the ones it is checked against, I validate once at the end. If page.usable() fails, the whole setup falls back to the defaults rather than mixing values.

For line spacing, \slN means "at least N" and \sl-N means "exactly N". RtfParagraph only has a minimum height, so I take the absolute value. \slmult1 makes N count in 240ths of a single line. Here single spacing is lineTwipsFor, which is 1.5 times the paragraph's largest font. I compute it on a copy of the paragraph with lineTwips set to zero, in qint64 to avoid overflow. Both kinds are capped at kMaxLineTwips, 22 inches, matching the largest paper. The spacing lives in GroupState so that groups restore it, and \pard resets it along with alignment. A bare \sl means single spacing.

Other files need to change too. RtfDocument gains header and page, and RtfParagraph gains lineTwips. The writer emits the page words and a {\header} group, and collects fonts from the header as well. Conversion to a QTextDocument sets a MinimumHeight line height, and sameBlock must compare lineTwips. Conversion back computes line heights from the block formats. The header and page stay outside the QTextDocument, so the code that keeps them across editing still needs a look.

Tests should cover these cases:
- Header text lands in header and not in the body.
- A body paragraph interrupted by a header group continues as one paragraph.
- A second header and a headerf header are skipped.
- \page inside a header has no effect.
- A header left open at end of input keeps its text.
- Section words override document words.
- An impossible page, such as a tiny paper size or \headery beyond \margt, gives the defaults.
- Negative \sl gives its absolute value, and \slmult scales against 1.5 times the largest font.
- Huge values are clamped, and \pard clears spacing.
- A document written out and read back comes out equal.